Two benchmark programs, the check-window benchmark and the leecher-window one, each measure how late a 10 ms precise timer fires while work runs. Each keeps its own vector of per-tick lateness in microseconds, sorts it, picks quantiles and computes the mean in nearly identical code. The duplication means a fix or tweak to the statistics must be made twice and can drift. I want one shared piece that holds the lateness samples and answers max, 99th percentile and mean, used by both benchmarks, with their printed output unchanged.

Right now each benchmark's TRound holds a std::vector<qint64> of lateness samples, documented as microseconds per tick and sorted. It has an At(q) member that returns 0 for an empty vector and otherwise indexes at q times (size minus one), truncated to size_t. Measure reserves 100000 slots. The probe lambda pushes max(0, elapsed microseconds minus 10000) and restarts the tick clock, and the vector is sorted after the run stops. PrintRound then adds up the samples by hand for the mean, again treating empty as 0, and prints max, p99, mean and tick count. The main function reads At(1.0) over all rounds to get the worst max. The leecher benchmark does the same thing and also uses back() in the lambda to track when the worst tick happened.

The cause is plain duplication. The fix is a small shared header in the common lib directory, next to AbClient.h. It holds a struct wrapping the vector, with Sort, At and Mean. I leave the vector public as `us`, so Measure and the probe lambdas can keep calling reserve, push_back and back directly. The leecher benchmark's worst-tick tracking needs back(), so hiding the storage would mean adding accessors for no real gain. I also considered a free function over a vector. I prefer the struct, because it puts the "sorted before At" rule and the unit next to the data.

Edge cases have to carry over exactly. At on an empty sample set must still return 0, and Mean on an empty set must also be 0, not a division by zero. The quantile index must keep the same truncating formula, so that the p99 and max values match earlier output. At only makes sense after Sort, and Measure calls Sort after stopping the probe, before anyone reads the data. The mean used to be summed as double. The shared Mean should do the same so large sums of qint64 give the same value.

Both benchmark sources need the new include and the field type changed. Every At call moves from the round to r.lateness. The hand-rolled mean in PrintRound goes away, and the size print reads lateness.us.size(). The worstMax loop in each main changes the same way. Any other tool that copied this pattern probably deserves a look too.

A test should pin down the helper alone. With no samples, At and Mean return 0. With one sample, every quantile returns that sample. For an unsorted input, after Sort, At(1.0) is the largest value, At(0.0) is the smallest, and At(0.99) over 100 values picks index 98 by truncation. Mean equals the arithmetic average. Beyond that, the benchmarks' printed key names and formats should stay byte-identical.